The station's row insert no longer writes to the database on the processing thread. It now hands each row to an outbox with a background writer, and its old insert sentence is gone. The benchmark that times a queued entry through the record processor into the `paquetes` table, and the one that times a raw prepared insert, no longer build. The benchmark should build again, keep timing the synchronous path it always timed so its numbers stay comparable, and use the same insert statement the station now issues.

Right now `stationRow` builds a `records::PackageRowInsert` from the panel, a `StatementExecutor`, a `FileCounter` and the clock, and passes it to the `RecordProcessor`. `rawPrepared` prepares `PackageRowInsert::kSentencia` through the raw API. Both depend on things the row insert has lost. Its constructor now takes an outbox, a `RowWriter` and a line-in-hand callback. `kSentencia` has disappeared, and the statement is probably produced by `storage::PaquetesInsert` now.

I could wire the real outbox and writer into the benchmark. Then `insertar` would only append to a journal file and wake a thread. The timed loop would measure the hand-off and not the database work, and the numbers would stop meaning what they meant. So I keep the old behaviour inside the benchmark instead. A small local `RowStore`, `DirectRows`, reads the panel fields into a `storage::PendingRow` and runs the resulting `PaquetesInsert` straight through the executor on the processing thread. Its `tiempoPromedio` returns the executor's average. I pass values through `PackageRowInsert::numero` the same way `values()` does. I still need to check that the field order (plaza, origen, C128, then the dimensions, weight and volume weight, then estatus) matches `values()` exactly. I also need to confirm what the two `false` flags of `PaquetesInsert::of` select, so that the statement equals the one the writer uses for a plain row.

`FileCounter` no longer has a user here, so it goes. The clock stays because the processor takes it. For `rawPrepared`, `PaquetesInsert::of({}, false, false).sql` should give the statement text regardless of the values. That relies on `of` not rejecting an empty row, which I should confirm. The `FileStamp` include probably still has other users in the file, so I leave it alone.

The refusal path is not reproduced. There is no `Label54` message and no dump file, which is acceptable because the benchmark already skips with an error when it cannot connect. To verify the change, I want both benchmarks to build and run. Rows should land in `paquetes` with the same columns as before, and the raw prepared timings should still use the same column count and parameter types.